Line lengths, the cursor-line buffer length and column values are narrowed to 16 bits wherever they are assigned. Long lines can therefore wrap to bad lengths and corrupt edits. Every place that stores a length or column should keep the full value without truncation.

Throughout the editing code, results are narrowed with static_cast<int16_t> before they go into b.line_buff_len, l->len, block columns such as block_bc and block_ec, and locals such as the width and diff in adjust_for_line_count. In this file, join_with_previous does it when it appends the line being joined onto the end of the buffer, and del_end_of_line does it when it truncates at i. The widened fields, assuming they become 32-bit, make those casts a silent truncation point. If a line ever goes past 32767 bytes, the stored length would come out negative or wrapped, and the later copies would act on it.

I am changing every narrowing cast on these fields to int32_t, and I am not dropping the casts entirely. The values come from int or size_t arithmetic, so an explicit cast keeps the conversions visible and the sign-conversion warnings quiet. The edits sit in the join, justify, replace, tab expand/compress and line-copy code, plus the test helpers and the int16_t fields in the trim test cases. The struct declarations need a look so they agree with this. A test should load a buffer longer than 32767 bytes, if the buffer size allows it, and check that its length survives join and delete-to-end.